The profile reader should follow the Windows rules for comments and quoted values, and a test should hold it to them. A line whose first non-blank character is ';' is a comment wherever it stands, even when it looks like "key=value": it has no key, is not listed, is not read, and writing or deleting that key leaves it untouched. A pair of quotes around a value is dropped, even an empty pair, but a lone quote stays. Settings files edited by hand rely on this.

The existing Profile tests cover Windows-style reading and byte-preserving writes, but not comment lines inside a section or quoted values. I am not sure the reader treats an indented "  ; Name=old" as a comment rather than a key named "; Name", or how it handles a value of just "" or of a single quote. Those need a look in the parser. I'll write a test that fixes the behaviour first.

I'll use one section that mixes the tricky forms and check them through a table of key and expected value, with "dflt" as the fallback so a missed lookup is visible. Both comments, looked up with or without the ';', must give the default. "Path=a;b" must keep its ';', because only a leading ';' makes a comment. Empty="" must give an empty string, Blank=" " a single space, and Padded = " x " must trim the blanks outside the quotes but keep those inside. Open="x keeps its quote because there is no closing one, and One=" gives just the quote character, since one quote is not a pair. KeyNames must list only the six real keys, in file order. GetInt on the commented key must return its default.

Writing matters as much as reading. Setting "Name" must add a new key that reads back as "new", while the comment line stays byte for byte, leading blanks and CRLF included. Deleting "Hidden" finds no key and must leave ";Hidden=1" in place. Checking Text() for the exact comment lines pins this down without fixing where the new key goes.